On the debug panel, the "voir buffer DVB table" button and the hexadecimal dump it reveals sit at fixed spots on the panel itself, at x 940, where they run into the panel's other read-outs and switches. The debug panel should have no control overlapping a sibling in either view, with every control shown, including the capture dump. So the dump and its button should move to the logs area beside the program analysis, clear of the other controls.

Right now buildProgramControls creates VoirBufferDVBtableBtn directly on PanelDebug at (940, 312), sized 150 by 24, and MemoBuffer on PanelDebug at (940, 340, 490, 124), hidden until asked for. The panel is now being rearranged: the SR min group and the delineator loop bars are moving, and SetAffichage gives DebugCarrierPanel its own geometry. Absolute positions on PanelDebug therefore no longer line up with anything. The cleanest fix is to parent both the button and the memo to PanelDebug->DebugCarrierPanel, where the logs live, and place them relative to DebugPanel::kLogsTop. That way they move with the carrier panel when the view changes, and I don't have to compute new absolute numbers for each layout. The button goes at x 4, kLogsTop + 212. The memo becomes a narrow column at x 238, kLogsTop, 220 by 236, beside the program analysis, with no wrapping so the hex lines stay intact.

A memo that narrow means long hex lines need horizontal scrolling. That's acceptable, since NoWrap is already set. The memo still starts hidden, so the layout test must show it explicitly. The test should check both expert views and both DVB-S and DVB-S2 error groups. It should find no overlaps within PanelDebug, within DebugCarrierPanel or in the central widget, and no column lying over the carrier panel where the logs are.